When an action sends a result with a callback and the send breaks or times out, the callback ends the session itself. The session then reports a broken connection, not the action's own failure. A failure inside an action should be reported as the action's failure, and the callback should not end the session first.

In dispatch_frames, execute_action runs each decoded frame's action on the loop thread. If it returns a failure, the loop throws LoopFailure with SessionEnd::action_raised and the action's text and exception. The callback in the server can now end the session when its connection is broken. If that happens while an action is still running, the first end recorded is the callback's, not action_raised. The loop's report then loses. So the callback needs to know whether its thread is inside an action of that same session. The simplest way is a thread-local marker that lives for exactly the duration of execute_action.

I scope an ActionScope around the call only and keep the failure in an optional. The marker is then cleared before the throw and before the next frame. A test should break a send during an action that then raises, and expect action_raised with its text. The same break from outside an action should still end the session on its own.